Settings values that someone edits by hand in hexadecimal, such as "Clock=0x50", are read wrongly today. Reading stops at the "x", so the value comes out as 0 and gets clamped. The Windows profile call that these files were written for accepts hexadecimal, so our reading should match it, including for Flags.

Separately, a title's section can name a working directory, but nothing acts on it. When the record's flags allow it, or when the caller forces it, a directory value that is not commented out with ";" should become the current directory. A missing or empty value must leave the current directory alone.

ParseProfileInt now skips leading blanks and takes an optional sign. It then accumulates decimal digits until the first other character, with 32-bit wrap-around. For "0x50" it reads the "0" and stops at "x", which yields 0. Clock then clamps that to 1, the same result as "Clock=abc". The header comment describes it as the private-profile functions' integer, but those functions also take a "0x"/"0X" prefix. So the mismatch sits in the parser, not in the clamping.

I'll detect the prefix after the sign, switch the base to 16, and accept a–f and A–F as digits as well as 0–9. The wrap-around behaviour stays. A leading "0" on its own must not mean octal, so "050" stays 50. The prefix test needs two characters available, and after it there may be no hex digits at all. Both "0x" and "0xg5" therefore read as 0 and clamp to 1. "x50" has no leading zero, so it also reads 0. The sign still applies to a hex value: "-0x10" is -16 and clamps to 1, and "  +0x2Ag" reads 42, stopping at "g". For Flags, "0xFFFFFFFF" wraps to -1. That has to behave exactly like a decimal -1, which the existing test treats as absent, leaving Flags unchanged. "0x40400001" must come through as the full unsigned value. I'll update the header comment to mention the prefix.

For the directory, I want SettingsFile to decide whether to change directory without touching the process itself. So ProfileStore gets a virtual for changing directory. The Windows store implements it with SetCurrentDirectoryA, and the FakeStore just records each path it is given. This keeps the logic testable, where calling a chdir from SettingsFile would not be. Every ProfileStore implementation now has to provide the new method, so I need to check the project for any other subclasses.

The new SettingsFile method takes the record, a key name and a force flag. It returns false straight away unless force is set or the record's Flags include the directory-key bit. It reads the key with ";" as the preset value, so a missing key looks commented out. An empty value, or one starting with ";", means no change. Otherwise the method returns whatever the store's change returns. The caller chooses the key name, which keeps this method from hardcoding one.

The tests should pin down the whole decision table, with each case asserting both the return value and the recorded directories. With the flag set and no force, the directory changes. With force and no flag, it changes. With neither, nothing is read and nothing changes. A value of ";D:\data" is commented out, an empty value does nothing, and a missing key behaves as absent. On the parsing side, I'll add cases to the existing clamped-value table for each prefix edge case above. I'll also add the two hexadecimal Flags reads alongside the decimal ones.